The capture code and the video player each carry their own identical copy of the code that initialises GStreamer once per process. Both parts use the same GStreamer library and should share one initialisation and one success result instead of keeping two copies in step.

Right now the capture file has an InitGstreamer in its anonymous namespace. It calls gst_init_check once through a function-local static lambda, frees any GError, and caches the result. The player source has a word-for-word copy of the same code. Because each copy is internal to its file, there are two cached flags and two places to maintain. gst_init_check tolerates repeated calls, so this probably works today, but the capture's pipelines run in the same process as the player's. One owner is the clearer arrangement. I am keeping the player's copy and giving it external linkage at the end of that file, with a declaration and a comment in the player header.

Capture then drops its local copy and includes video/UnitDSPlay.h. I could have put the function in a small new GStreamer helper unit. That would avoid making capture depend on the player header, but the player already owns the function, and one include costs less. I need to check that nothing else in the capture file clashes with names from that header. Its existing InitGstreamer calls should now bind to the shared function. Any test should pin down two things: after either component calls it, the result matches gst_init_check, and a second call from the other component returns the same cached value without initialising again.